The widget test binary creates a QApplication and never destroys it, so its fonts and caches stay allocated at process exit. Leak checkers then report these as leaks and bury real ones. The application should be torn down cleanly after the last test runs.

Right now WidgetApp() returns the existing QApplication if there is one. Otherwise it heap-allocates a new QApplication with static argc/argv, and a comment says it lives until the process ends. Nothing ever deletes it. The tests do share it correctly, but everything it owns, such as fonts and caches, is still alive at exit, and a leak checker flags all of it. Making the application a function-local static would destroy it during static destruction. That is a bad time, because other Qt statics may already be gone by then. A gtest global environment whose TearDown deletes QCoreApplication::instance() runs after all tests but before main returns, which is the safe point.

I register the environment through AddGlobalTestEnvironment in an anonymous-namespace initializer so that no main needs editing. Deleting a null instance is harmless, so a run that never touches widgets is fine. The old lifetime comment goes away. For testing, a leak-checked run of the suite should show no Qt allocations reported from this code path.